The batch-send window and the memo window each carry their own identical copy of the code that builds their open and save file dialogs, along with the "Text Files (*.txt);;All Files (*)" filter and its comment. If one copy changes, the two windows can drift apart in filter, mode or naming. Both windows should build their dialogs from a single shared definition, and their behaviour should stay exactly as it is today.

Right now TFormBatchSend builds OpenDialog1 and SaveDialog1 with a file-local MakeFileDialog in its anonymous namespace. That function creates a QFileDialog parented to the window and sets the object name. It applies the FileFilter constant, sets the given AcceptMode, and picks ExistingFile for open or AnyFile for save. TFormMemo has a byte-for-byte copy of the same function and constant. The only reason for the duplication is that nothing shared offers it.

I'll move it once into the Qt helper unit that already has QtModalBoxes and the Latin-1 conversions, and call it MakeTextFileDialog. It takes a bool forOpen rather than a QFileDialog::AcceptMode. With the bool, the header can get by with a forward declaration of QFileDialog and doesn't need the full Qt header. The bool also stops a caller from passing an odd mode. The filter string and the reason "All Files" uses "*" instead of "*.*" move into the header comment, so that reasoning is kept. Both forms then drop their local FileFilter and MakeFileDialog and make the same two calls.

The helper's .cpp needs to include QFileDialog. The forms probably still include it for their own code, since the memo's run-a-dialog helper still uses it, but that's worth a check. The object names "OpenDialog1" and "SaveDialog1" don't change, so tests that look the dialogs up by name should keep working. A test should pin down several things for each form: both dialogs can be found by name, the name filters are "Text Files (*.txt)" and "All Files (*)", the open dialog has AcceptOpen and ExistingFile, and the save dialog has AcceptSave and AnyFile.